The alphanumeric-CNPJ end-to-end test covers signing, querying open manifests and closing. It never checks distribution (the "distribuicao" command) for a manifest whose access key contains letters. We want that covered for a third party authorised in the manifest. When that reader asks for its documents from NSU 0, the tool should save both the processed manifest and the closing event under file names built from the lettered key. Without this test, a regression in how distributed documents are named or found for alphanumeric keys would go unnoticed.

Today the fixture's Autorizar records the signed manifest with the simulator through GravarMDFe. It builds the protocol, marks it open, and sets Interessados to only the emitter's alphanumeric CNPJ. Nothing is put on the distribution queue, so the simulator has nothing to hand out for this manifest. An authorised reader is not among the interested parties either. The closing test therefore ends after checking the event file name and that Situacao becomes 132.

To exercise distribution I want a second interested party, 11222333000181, added to Interessados. Autorizar should also call Distribuir on the simulator's state with the processed document. That document is a mdfeProc wrapping the signed manifest plus g.Prot, tagged with the procMDFe_v3.00.xsd schema and routed to the same Interessados string. I'm passing 2 as the first argument. Its exact meaning, probably the document type or an NSU slot, still needs a look against Distribuir's signature. Feeding the queue from the fixture is more faithful than asking the simulator to derive the document, since that derivation isn't part of what this test is about. I'm assuming the closing event gets distributed by the simulator when it processes the event, because the test expects to find it. I should confirm that.

At the end of SigningQueryOpenManifestsAndClosing, I'll run "distribuicao --ult-nsu 0 --cnpj 11222333000181" with the shared options and "--pasta baixados". The run must exit with status 0. The output must mention "/baixados/<chave>-mdfe.xml" and "110112<chave>01-procEventoMDFe.xml". Together these pin down that the lettered key is taken from each document correctly and used for the saved file names, and that a reader other than the emitter receives both documents.